The serial port code accepts any character device as a port, so a saved name such as a watchdog or memory device, or a relative name that climbs out of /dev with "..", gets opened. The port is retried every half second, and opening some devices has side effects of its own. Only terminal lines should be opened: real serial devices and pseudo-terminals, not aliases like /dev/tty. A name that is empty or leaves /dev should map to no path. The header comments should also match the behaviour. The stop bit and parity codes are dialog positions, and the write timeout is a bound on the whole call.

Today PathForPort prefixes "/dev/" to any relative name. "../sda" therefore becomes a path outside /dev, and an empty name becomes "/dev/" itself. Open stats the path and refuses anything that is not a character device, but every character device passes that check, including ones whose open has side effects, such as a watchdog that arms itself. Because the port is tried every half second, this is a real hazard and not only untidy. I want the decision made from the file system alone, before any open. A tcgetattr-style check after opening would come too late.

I'll add a static IsTerminalDevice that stats the path, following symlinks so serial/by-id names work. It accepts Unix98 pty slaves by their major range, since those have no sysfs entry. Otherwise it requires the kernel's subsystem link under /sys/dev/char to name "tty". Major 5 is excluded even though it is filed as tty, because /dev/tty, /dev/console and /dev/ptmx are aliases or the multiplexer, never a line of their own. PathForPort returns empty for an empty name and for a relative name with a ".." component. It still allows "serial/by-id/..." and passes absolute paths through unchanged. Open then calls IsTerminalDevice in place of its bare S_ISCHR check.

The header comments need updating. The line-settings codes are the positions of entries in the dialog. Write's timeout caps the whole call, with 0 meaning only what the driver takes at once, and Write may return less than asked. The caller's timeout computation and the dialog's handling of saved names are changing alongside. Tests should pin down that PathForPort returns empty for "", "..", and "a/../b" but keeps by-id names. IsTerminalDevice should reject a regular file, /dev/null, and /dev/tty, and accept a freshly opened pty slave.